Two benchmark programs build the same kind of test show: a full-frame background picture plus many short tubes, each two pixels thick, with a colour at every frame. Each program keeps its own copy of the pixel and tube code. The copies have already drifted apart: one makes sure a pixel's level is never zero, and the other does not. I want both benchmarks to build their shows from one shared definition. Then a change to how a show is made applies to both, and their numbers stay comparable.

At present, `buildShow` here has its own `pixel` helper. That helper gives X and Y, draws R, G and B from the generator, and sets `Level` to the largest channel over 255, with a floor of `uint8_t(1)`. Inline, it then builds elements 2 to `kElements` as tubes. Each tube draws, in this order, a type from single colour, full colour or always on, a `Zu` of 2 plus a value below 100, a colour for every frame up to `kFrames`, a length of 10 to 30, a direction, and an origin within `kW - 32` by `kH - 32`, and then two pixels per step. The other benchmark's `tube` and `pixel` do the same draws in the same order. The one difference is that its `pixel` has no floor of 1 on the level.

I want a single `Pixel` and a single `Tube` in a shared header, and both programs call them. `Tube` has to take the frame count and the frame width and height. The two files each have their own `kFrames`, `kW` and `kH`, and the origin bounds depend on width and height. Passing these values in is simpler than making the helper depend on either file's constants. Duplicating the code again and only fixing the level floor would leave the same drift waiting to happen.

The shared `Pixel` has to settle the level floor one way. That choice changes what one of the two benchmarks produces for pixels whose three channels are all zero, and it still needs a look in the header. The shared helpers should also keep the exact order of generator calls. If they do, a given seed still yields the same show in this program, and the tube loop here shrinks to one call per element. The background loop keeps walking column by column and only swaps in the shared `Pixel`.

The other benchmark drops its copies and uses the shared helpers in all three places that built pixels, including the big play-data scene. Once this file stops calling `std::max` itself, its includes may deserve a check. A test should build a small show twice with the same seed and compare the results. It should also check that every tube's colours run to the frame count, that each tube has twice its length in pixels, and that all of its pixels lie inside the frame.